When an outside document reader such as python3-docx is missing, the document-check tests quietly skip. That is fine on a developer's machine. In continuous integration with CI=true, though, a missing reader means a broken set-up, and those tests should fail loudly so the checks never silently stop running.

Today each test that needs an outside reader checks for it and calls QSKIP with a message when it is absent. Examples are the python-docx checks, `lettori::PythonDocx()`. In CI that skip counts as a pass, so if the runner image loses python3-docx, the document checks drop out and nobody notices. What I need is one place that decides skip versus fail. That decision depends on whether CI is "true", which I read with qEnvironmentVariable. I put the helper in the shared `lettori` namespace next to `TestiPdf`.

The helper has to be a macro and not an inline function. QFAIL and QSKIP return from the calling test function, and inside a helper they would only return from the helper. I wrap the body in do/while(false) so it behaves as a single statement. The reader's name is a string literal that gets concatenated into both messages. In each test, the old if/QSKIP pair becomes one call. A check worth making is that with CI=true and the reader absent, the test reports a failure and not a skip.